The struct that describes an analysis column is named `Columna`. That generic name collides with parameters and locals of the same name in the form code. In `frmHarina::TextPropiedades` the `int& Columna` parameter hides the type, so the code has to spell it `::Columna` to reach it. I want the type to have a distinct, descriptive name that no parameter shadows. Behaviour must stay exactly as it is.

Today the header declares `struct Columna` alongside `CamposAnalisis`, `ColumnasAnalisis`, `ColumnaPorIndice`, `ColumnaPorClave`, `CampoPorNombre` and `NombreColumna`, and every caller spells the type `Columna`. `frmHarina::TextPropiedades` receives an `int& Columna`, which hides the type inside the function. That is why the lookup there is written `const ::Columna*`. It works, but it is easy to misread, and any new handler with a parameter named `Columna` hits the same trap.

I could rename the parameter instead. The handler signatures in the form probably keep that name on purpose, and "Columna" is generic enough to clash again elsewhere. Giving the type a name that says what it holds, an analysis column, fixes the problem at its source. The rename touches the struct and the declarations and definitions of the lookup functions. It also touches the uses in `TxtEdit_KeyPress`, `Planilla::Valor`, `Planilla::Guardar` and `ColumnasReporte`. Other users of the type probably exist and I still need to check them, so I will let the compiler find any I miss.

The field table in `Tabla()` builds entries by brace initialization in member order. The rename leaves the members and their order untouched, so those entries keep their meaning. I will wrap the table in clang-format off/on so the formatter does not reflow it, and let it tidy the nearby code, such as the `setText` ternary. Nothing should change at runtime. Tests should still confirm three things: `ColumnaPorIndice` returns null outside 1 to the column count, `ColumnaPorClave("ID")` returns null, and `ColumnaPorClave` matches any case after trimming.